The word "settle" now names two unrelated things. In the file writer it closes a placed replacement and reports the outcome. In the batch conversion it hands group results to their conversions and releases those told in order. That makes either side hard to read and search. Each should get a name that says what it does.

In the writer, settle(Replacement&, int folderError) runs once the new contents have taken the target's place. It closes made.fd, records errno if the close fails, sets fd to -1 and combines that with the folder sync error into a WriteResult. writeFile calls it after place() and syncFolder, and WriteGroup::Private::commit calls it for each waiting entry. The batch conversion has its own settle, settleOne and settled, which deliver results and return conversions in order. The shared word suggests a link that does not exist. I'm renaming the writer's function to finishPlaced, since it only runs after a successful place.

The declaration in the header, writeFile and the group commit all have to change together. The batch side gets takeResults, takeResult and toldInOrder in the same pass, with its comments moved to the declarations. Behaviour stays the same, so existing tests should pass as they are. The only check is that nothing still refers to settle.